The grouped band rule carries its own error message for a stored band that lacks "min" or "max". That check now repeats the whole-document form check, which already refuses such a band before the rule reads it. The loader should have one place that judges stored documents, and the rule's reader should trust it. The to_json docstring also leaves out a case: when a rule's source or target column is None, the serialised "columns" holds the rule's own column in that place. The docstring should say so.

Today make_group_limits reads each band's limits through band_limit. That helper wraps bind::item in absent_on for KeyError and, when a key is missing, raises its own KeyError naming the rule, the category and the key. The document form check is meant to hold every stored document to the kind's form before the rule changes. Its docstring now says it raises ValueError for a missing key that a nested part needs. If that holds, band_limit's message only fires on bands the form has already refused, and it uses a different exception type. The sibling code that reads bucket edges is dropping its own rescue message in the same spirit and trusting the form too.

So I delete band_limit and read "min" and "max" with bind::item directly, passing them through bind::to_real and limits_with_buffer as before. I add a short comment saying the band's form requires both limits. I could keep band_limit as a safety net, but then two messages for one fault would drift apart. One point still needs a look: every path that builds GroupLimits from stored content should go through the form check first. A rule built in memory with a malformed band would otherwise surface a bare KeyError from bind::item.

The to_json_doc text also changes, to explain that a None column is replaced by the rule's own column in "columns". A test should load a document whose band lacks "max" and expect the form's ValueError with the path. It should also confirm that well-formed bands still give the buffered limits.